The main window does too much. It keeps the link, the board's mode, type and version flags, builds and shapes the DI/DO and RS-485 tables, drives the firmware buttons, calibration and the configuration-file menu all by itself. The tests can only check it through a friend class that reaches into its private members. Each area should live in its own part with its own interface, so tests can drive that part directly. Separately, resetting the stored connection settings leaves the connection bar's data and stop bits unchanged, so the reset is incomplete. It should restore them as well.

Today MainWindow holds the connector and a set of loose members: mode, modeKnown, firmwareVersionKnown, boardTypeKnown and boardType. boardState() builds a BoardState from those members plus the trimmed texts of the version labels, which is where the versions are actually kept. The constructor builds the file menu, the DI/DO tables and the RS-485 tables. updateFirmwareButtons calls updateConfigFileActions, then renames and enables the three firmware buttons and calls updateAdditionalTab. updateDiDoTables handles the board types: type 3 disables the DI table, type 4 hides the DO table, and row 8 is hidden for types 2 and 3. Many of these methods guard against a null ui because they can still be called after the destructor has dropped it. Because everything is private, the tests depend on MainWindowTestAccess.

I plan to put one shared context, a child of the window, in charge of the link and the board state. Each area then becomes a panel that works on its own widgets: dump, device labels and tabs, firmware buttons with the progress bar, calibration buttons, DI/DO tables, RS-485 tables and the configuration-file menu. The window keeps the on_<object>_<signal> slots, because the form binds them by name, but each slot only hands the call to its panel. Cross-panel effects become signal connections. A mode read from the device updates the firmware buttons. A released link from the device or firmware panel goes through forgetConnectionAfterRequest. A finished flash reads the device status on success and the error code on failure. I could instead keep extending the friend-class accessor, but every test would stay coupled to the window's private layout. A shared context lets a test set the link or the state directly and watch the panel react.

Some ordering constraints matter. programName has to be set before the firmware panel is built, since that panel takes it at construction. The file menu is looked up by its object name "menu", and a "Файл" menu is added only if the form lacks one. The destructor still clears the dump callback before ui is deleted, but it now asks the context, which is still alive as a child at that point. updateFirmwareButtons now writes the mode into the context's state and asks the firmware panel to refresh. updateAdditionalTab keeps the tab enabling and tooltip logic, then refreshes calibration and the file actions. forgetBoard resets the state to a default BoardState and clears the comparison marks, since those belong to the board they were made with. The connect, disconnect and link-lost flows keep their order of reads and messages. They just go through the context and panels now.

The reset bug is a key mismatch. The key variants I write spell "DataBits" and "StopBits". The connection bar and its serial dialog read "serial/databit" and "serial/stopbit". The store folds case, but these are different keys either way, so the bar never sees the reset values. The fix is to also write defaultDataBits and defaultStopBits under the bar's own keys, with a comment explaining why they exist.

Other files have to follow. The tests drop MainWindowTestAccess and reach parts through partOf<…>. They emit the bar's onConnected and onDisconnected instead of calling private slots. They check that the context is unlinked and holds a default state at startup. The firmware button rules move into the firmware tests. The calibration tests collapse into one data-driven case on the calibration panel. The DI/DO row and column checks go with the DI/DO editor.

For testing, the reset test should read the values back through the bar's own keys, probably via the serial parameter dialog, and confirm that data and stop bits really return to their defaults. The readout tests should set a scripted link on the context and then check labels, state flags and requests through the device panel. One more check at startup: no debug dump widget should exist until debugging is turned on.